When a conversion step fails partway, for example on a full disk or when a tool writes nothing, pixmill leaves broken files behind. A half-written copy stays at the output path. A suffixed intermediate from rud_ad survives a failed rename, and an output whose copy failed is still reported as written. Cleanup is also too eager: it deletes whatever path it is given, so a device or symlink named as the output could be removed. I want failed steps to leave nothing half-made at the output, and cleanup to touch only ordinary files the run itself produced.

Right now removeFile calls std::remove on any non-empty name, and MAKE_STAMP calls std::remove on its working file directly. That deletes whatever the path points at: a symlink, or a device if the user passed one as the output. The platform layer now has RemoveOwnFile, which lstats the path and unlinks it only when it is a regular file. I'll make removeFile a thin wrapper over it and use it in MAKE_STAMP as well. Every cleanup then has one rule: regular files go, anything else the user named stays.

The bigger problem is that failures are swallowed. CopyWholeFile returns false early on a short fwrite. The unique_ptr closes the destination, but the partial file stays on disk. rudadOutputStep ignores the result of CopyWholeFile and returns true anyway. In rudadInputStep, when the rename fails, working+suffix is left over. My plan for CopyWholeFile is to drop the unique_ptr on the output stream and manage the FILE* by hand, tracking an ok flag instead of returning mid-loop. It breaks out on a write error or a short read, checks ferror on the input, folds the fclose result into ok, and removes the destination on any failure. I could keep the unique_ptr and release it on each path, but one exit point where fclose's result is always checked is clearer. fclose is often where a full disk first shows up, so its result matters. The input can keep its unique_ptr, since nothing on the read side needs cleaning up.

rudadOutputStep should always remove the intermediate result, then remove the output too if the copy failed, and return the copy's status. The second removal is partly redundant, because CopyWholeFile already cleans its destination. It still covers the case where fopen on the input failed and the output was stale from before. That is worth a second look: removing an existing output the run never wrote may or may not be wanted. For rudadInputStep, when the rename fails I remove the suffixed file, which may not exist, and return false. RemoveOwnFile quietly ignores a missing path, so that is harmless.

Around this, the other callers adopt the same rule. convertOne uses RemoveOwnFile, and the command-line pair converter guards new destinations so a failed tool doesn't leave a stub. The convert CLI also fails the run when its log can't be written. Tests should cover the following. A copy onto a full or read-only target leaves no destination and returns false. rudadOutputStep returns false when the copy fails. A symlink or /dev/null given as the output survives a failed step. MAKE_STAMP still leaves no working file behind.